The test helpers for running the zelmo-standin program duplicate logic found elsewhere in the tests. Child-process running, temporary files and dump parsing each have their own copy, and the integration and CLI import tests each parse `dump` output by hand. Temp paths leave behind the extra files the database writes beside them. We want one shared way to run programs, make temporary locations and read stored records, so the tests stay consistent and clean up after themselves.

Today the standin header declares its own RunResult struct with exitCode, out and err, and its own TempPath. TempPath holds only a path string plus a destructor, so it removes that one file. The database probably writes companion files next to it, and those are left behind. StandinProcess keeps stderr in a plain string path that it presumably cleans up itself. Two callers copy the same loop: the RPC integration test and ImportTest::StoredRecords each run `dump --db`, split the output into lines, parse each one, and keep those whose kind is "record". I am folding that loop into a DumpRecords(db, application) helper here. It returns zelmo_standin::Json, and ImportTest converts each record into nlohmann::json through dump() and parse().

For TempPath, I make it own a ravlen::test::TempFolder and place the path inside it. Dropping the folder then removes whatever sits beside the file, and the hand-written destructor goes away. The stderr file becomes a TempPath as well. RunResult turns into an alias of ravlen::test::ProcessResult, so the CLI and standin code share a single result type. When RunStandin runs past its limit, it should now fail the test rather than return quietly, and I should check that the shared runner really does this.

Tests should pin down a few things. DumpRecords must filter by application and keep the order the records were received. A TempPath must leave nothing on disk once it goes out of scope.